On a server, the employee lists read only a kept count when they show the whole table. Every filtered list still counts its rows by walking an index. That is slow for the common lists: by sex, working, departed, by first department and by second-level department. It is also slow for the jump bar of first characters of names. The server should keep counts of rows by the values those lists filter on, including values changed by updates. These counts must stay exact through inserts, deletes, rollbacks, savepoints, truncation and restores of older backups. Lists that match these counts can then show their size at once.

Today keepCount() makes the server keep one number for a table described with countKept. Statement triggers on insert and delete count the transition table into a value the transaction holds. A deferred trigger writes that value as one row at commit, and a truncate trigger sets the count to 0. rowCountQuery() gives that number, or a plain count when none belongs to the table. Its only caller uses it when the query has no where clause. Every filtered list pays for a full count, and there is nothing to answer "which first characters of names exist, and how many rows each".

I will extend the description with countedBy in the table descriptions, and keepCount() will keep counts by value in the same table of counts. An update can move a row between values, so insert and delete triggers are not enough. I need a per-row update trigger that fires only when the counted values change. The per-transaction value is no longer one number, so the triggers write into a table of the session's. The deferred trigger then sums that table into the counts at commit, which also makes rollbacks and savepoints undo the pending changes for free. Databases made by the old form still carry its objects, so keepCount() must drop them. countKeptQuery() must check that the triggers match what the description counts now, not just that they exist.

For reading I will replace rowCountQuery() with keptCountWhere(). It takes a condition as buildQuery() makes it, over only the columns of one countedBy entry, and sums the kept counts of the values that condition holds for. Like keptCount() it returns NULL when no count belongs to the table, as after restoring an old backup. The caller then runs a separate plain count, so the kept-count statement is planned without the table's indexes. A count by first character does not fit that shape. It gets firstCharactersQuery(), which lists each character, NULL and the empty text included, in the list's sort order.

The tests should compare every kept count with counted rows after each kind of write, on another connection as well. They should check that keptCountFor() rejects filters like name-contains or joined-in-year. They should also check that restores of backups with and without the counts keep them right.